This test file defines its own local helpers to read a file's bytes and to write bytes to a temporary file. Other tests probably need the same helpers, which means duplicated copies that can drift apart. Tests should share one implementation of these file helpers so that behaviour stays consistent and the test sources stay smaller.

Right now this test file defines fileBytes and writeTemp in its anonymous namespace inside tovrins::host. fileBytes opens the path in binary mode at the end, sizes a vector from tellg, and returns an empty vector if the open fails. writeTemp writes the bytes into ::testing::TempDir() under the given name, truncating any old file, and returns the path. These are general test utilities, and other test files probably want them too. I'd rather move them into a shared test header next to pe_builder.hpp than copy them around. The file already pulls put32 and resourceTree in from the test namespace with using-declarations, so I'll bring in test::fileBytes and test::writeTemp the same way, and the call sites stay as they are.

The shared header needs to keep these exact semantics, especially the empty result on a missing file and truncate-on-write, because tests like errorOf probably depend on them. With the helpers gone from this file, <fstream> is no longer needed here and can be dropped. The header must include what the helpers themselves use: fstream, filesystem and gtest for TempDir. Existing tests passing unchanged is the check.